Tree hints can only be plain text in the standard frame. An application cannot pick the hint's size or paint it itself, for example to show a picture or a formatted card. The line-break style that a hint handler chooses is also lost, so the hint window always uses the default style. An owner-drawn hint should appear at the size the application gives, or not at all when that size is empty. Only the application's painting should appear in it. A chosen line-break style should reach the hint window. The clipboard paste contract should also say what happens when the clipboard cannot be read.

Today DoGetNodeHint and DoGetNodeTooltip take only a node and a column and return a string. CMHintShow therefore has no line-break style to store. FHintData.LineBreakStyle keeps hlbDefault whatever a handler wants. TDataTreeHintWindow::Paint always sets the info colours and then draws its frame and text, so nothing the application paints could survive. To fix the first problem, I pass a TDTTooltipLineBreakStyle by reference through both virtuals. It starts as hlbDefault and may change along with the text. CMHintShow then copies it into FHintData.

For owner-drawn hints I add three events to the tree: one for the kind, one for the size and one for the drawing. Behind them sit DoGetHintKind, DoGetHintSize and DoDrawHint. A virtual GetDefaultHintKind returns vhkText, so a subclass can switch to owner-draw without an event. When the kind event is set, the kind is reset to vhkText before the handler runs, so the handler alone decides. In CMHintShow an owner-drawn hint asks for its size. An empty rectangle means no hint, through the existing noHint path. Otherwise the rectangle goes into FHintData.HintRect, where the window can size itself from it. Paint checks the kind for the stored node and column. If it is owner-drawn, Paint calls DoDrawHint with the client rect and returns before any frame or text is drawn. I prefer this over making applications subclass the hint window through GetHintWindowClass, because events are cheaper to wire up.

I also add a virtual ReadClipboard that returns the platform's HRESULT and data object. This gives tests a seam where reading can fail. PasteFromClipboard's contract should then state that it raises EDataTreeError "Clipboard operation failed." (2007) on a read failure, and that pasting into the tree that did the cut ends that cut. The implementation still needs to match that wording.

Tests should pin down several things. With a zero size, the owner-drawn hint does not show and LastHintRect stays empty. With a 120 by 40 size, the window has those bounds and HintData carries that rect. The draw event gets the window's canvas, the node, the column and the rect. The pixels at the frame edge and in the text area are the event's colour. Another test should show that a line-break style chosen in OnGetHint reaches the hint window.